A first indexing of a register folder looks up every record file's size and time while listing the folder, then looks them up again and allocates a fresh text buffer for each file as it reads it. Large folders pay for both. The index still needs each file's size and time.

Today SummarizeRecordFile(path) stats the file, rejects it if it exceeds kMaxTextFileBytes, and reads it into a local std::string. Each call allocates a new string, and the stat result stays inside the function. Indexing already stats every file in ReadFolder. On a first indexing every file gets read anyway, so the stat during the folder walk is wasted work. I want the reader to hand back what its own stat found and to reuse one buffer per worker thread.

I add an overload that takes a caller's buffer and an optional struct stat pointer. I forward-declare struct stat in the header rather than include sys/stat.h. The struct is zeroed before stat runs, so a failed stat reports all zeros. After a successful stat the struct is filled in, even if the file then turns out too large or cannot be read. The old overload delegates to the new one with a local buffer and nullptr. ReadFolder gets a way to skip the stat and leave the size and time at kUnknown, and the storing side takes a whole row. Tests should check that info is zero for a missing file and filled for an oversized one. They should also check that reading a short file after a long one into the same buffer leaves no stale text, which depends on ReadUtf8TextFile overwriting the buffer. That still needs a look.